When a frame reads buffered keyboard events late, typed characters come out with the modifiers held at read time, not at keypress time. A quick shift-release loses capitals and symbols. Text listeners should get the character the key actually typed, however late the frame reads it.

Right now ScanCodeToAscii takes the key-state array from GetKeyboardState, which is the state of the moment of the call. Keyboard::Update drains buffered DirectInput events and calls listeners afterward. So if shift went up before the frame read a key-down, ToAsciiEx sees no shift, and the wrong character reaches the text field. The platform header needs a call that returns the 256-byte array as it stood right after a given buffered event, keyed by DIDEVICEOBJECTDATA::dwSequence. It answers FALSE once that event is too old to be remembered, and then I fall back to the current state.

ScanCodeToAscii is static and has many callers, so I don't want to change its signature. Instead, while Update calls listeners, a scope marks which keyboard is notifying. During that time the function looks up the sequence of that key's last down event. Any other caller keeps the state of now, and the comment on ScanCodeToAscii should say so. Tests should cover these cases: shift released before the read still gives the shifted character; the fallback works when the event is forgotten; and calls made outside a listener are unaffected.